The main window reaches into a record's fields by row position: browsing a web account picks the URL, user and password out of fixed editor rows. After closing subscriptions, it writes the card list's mark into a hardcoded column 6. Both break quietly whenever a kind's columns or list layout change. The window should look up fields by column name and take the mark column from the card list's layout.

Today `MainWindow::browse` loads an `EditFields` via `LoadEditFields` and indexes `rows` with `edit_row::kUrl`, `kUser` and `kPassword`, constants whose meaning shifts with the kind. The editor logic is moving to a `RecordForm` that keys texts by column name as the table spells it, and the `edit_row` namespace goes away. So browse has to call `LoadForm` and ask for `text("URL")`, `text("USER")` and `text("PASS")`. The catch of `db::DatabaseError` stays. The editor tests suggest that a record deleted in the meantime loads as an empty form, so browse would then probably just open empty texts.

The subscriptions handler in `connectEditors` passes a literal 6 as the card list's mark column. Rather than keep a magic number in sync with the table layout, I take `ListLayoutFor(RecordKind::Card).markColumn`. It is worth a look that the card layout really defines that column. A test should check that the URL, user and password come through by name for a web record, and that the subscriptions count lands in the card list's mark column.